A download that gets a 201 or 304 answer is reported as a success even though no file came with it. The host only stores the file for a 200, and the status tables map these codes to 0, so the caller sees 0 and then finds no file to read. Any answer that brings no file should fail, and such a case should be logged.

Today `completeDownload` takes whatever `decideStatus` returns. The 200 path opens the stream through the callback and returns 0. Other HTTP codes come back mapped, and 201 and 304 map to 0. So `report(0)` can run with the stream closed. That breaks the documented rule that the stream is open exactly when the status is 0. The transport side is being narrowed so that only a 200 keeps the target file, and a 2xx range no longer does. That makes the mismatch certain, not just likely.

I could special-case codes inside the mapping tables. But those tables probably serve other commands too, where 201 or 304 really mean success. The download rule is simpler: no open stream means no file. So after `decideStatus`, I turn a 0 with a closed stream into WSTATUS_FAILURE. I log it through KV_LOG_OAI only when the session was OK and the code was not 200, since that is a failure worth recording. A 200 left unread because of a pending cancel also gets WSTATUS_FAILURE, but unlogged. The cancel branch then handles it as before, and no file is removed because none was opened. For this I make `result` mutable and have the lambda return WSTATUS_SUCCESS by name. I also extend the header comment.

Tests should pin these cases:
- A 201 and a 304 with SESSION_OK report WSTATUS_FAILURE, and the stream stays closed.
- A 200 still reports 0 with an open stream.
- A 200 whose open fails reports WSTATUS_FAILURE.
- A 200 with a pending cancel reaches the cancel callback and not `report`.